Decoded text is read from the decoder's result buffer only up to the first NUL, and the decoder's return value is ignored. A message with a NUL inside loses everything after it, a lone NUL reads as "no code", and stray bytes left after the message can leak in. Control characters and the noncharacters U+FFFE/U+FFFF pass straight into cells and files. The text should follow the decoder's reported length: cut messages keep one byte less than the buffer, 0 and -1 mean nothing was read, and unstorable characters become U+FFFD. Separately, rack regions that lie partly or wholly outside the scanned image need to be detected.

Today ResultBufferText takes the buffer and its capacity and scans for the first NUL, never reading past the capacity. The existing test pins exactly that: "AB\0CD" gives "AB", and a buffer of 1025 'X' bytes gives 1025 characters. Blanks, meaning spaces and control characters such as 0x1d, count as "not decoded" once trimmed. The decoder's own return value plays no part, so the NUL is the only length we have. That is the root of the problem. A code can legitimately hold a NUL, and whatever sits in the buffer after the message is trusted as long as it contains no NUL.

I am changing the signature to take the bytes, the decoder's return value and the capacity. The return value becomes the length. A return of 0 means no message, whatever junk the buffer holds, and -1 means the file could not be loaded. Both give an empty string. A return equal to or above the capacity means the decoder cut the message, so I keep capacity minus one bytes. With a capacity of 1024, returns of 1023, 1024 and 5000 all give 1023 characters, and the scan-processing expectations already cut a 2000-byte message to 1023. Taking the length from the return value rather than the first NUL also means trailing NULs beyond it are ignored: "AB\0CD\0\0" with a return of 4 gives "AB", U+FFFD, "C".

NULs inside the message cannot be stored as text, so they become U+FFFD instead of ending it. A single NUL therefore reads as one U+FFFD and counts as a decoded position, which is the right call because the decoder did find a code. The same replacement applies to other control characters and to the noncharacters U+FFFE and U+FFFF, which the workbook and CSV writers probably cannot carry. Tab, CR and LF stay as they are, and together with the space they are the only characters treated as blanks. A message made of only those still counts as failed. A message containing 0x1d no longer does, because 0x1d turns into U+FFFD. UTF-8 decoding with a byte-by-byte Latin-1 fallback stays as it is.

The test data gains a result column, with -2 standing for "the buffer's length", so the old rows keep their meaning without repeating the sizes. I am adding rows for a zero return with junk in the buffer, for -1, and for a return shorter than the buffer. The scan-processing test's special answers already match these rules.

The second need is geometry. The rack region in the settings can extend past the scanned image, and I need to know two things: whether the region overlaps the image at all, and whether every cell of the rows-by-columns grid overlaps it. Both use half-open intervals. A region that ends exactly where the image starts, or starts exactly at its width, does not touch it. A first column spanning -100 to 0, or a last column starting at 2160 on a 2160-wide scan, puts that position outside. One pixel of overlap is enough. I am using a BoxRegion with left, top, right and bottom as long long values so that large coordinates from the settings cannot overflow.

The test uses a 2160 by 2970 scan with cells of 100 by 100. It covers a region inside the image, regions hanging over the left or right edge by less than a cell, the cases where the first or last column or row falls just outside, and regions entirely to the right, below or to the left. What the scan does with these answers, whether it warns or fails, still needs checking where the callers live.